Code that runs the same SQL many times in a loop has no good way to prepare it once and keep it. The shared statement cache hands out objects that other queries with the same text may also use, so holding one is fragile. Callers need a statement that belongs to them alone and can be rebound and rerun. Its cursors must not clash. A constraint failure must leave it usable. It must fail cleanly with an error after the connection closes.

Today the connection keeps a per-SQL statement cache, which the tests inspect through `cached()`. It was built for one-off calls like `valuesAbove`: the connection picks up a cached statement, resets it, and hands it back. If a caller kept that object and bound values into it, the next ordinary query with the same text would probably reset it under the caller. So a statement for repeated use has to stay out of the cache entirely. The cache should stay empty when one is created, and a later ordinary query should build its own cache entry that is a different object. Sharing with the cache and adding a "leased" flag would also work, but it makes every cached lookup check ownership. Keeping the two apart is simpler.

The edge cases follow from that ownership. Only one cursor may be open on the statement at a time, so a second `executeQuery` while rows are still live returns null and does not reset the open cursor. A failed run, such as a duplicate key, has to leave the statement reset and reusable. `lastErrorWasConstraint` should report the failure, and a run with fresh arguments should then succeed. Text bound with `bindTextUntilRun` is probably not copied, so the test keeps the buffer alive across the runs. The connection has to track these statements so that `close()` finalizes them before the database handle goes away. After a reopen, the old statement should fail and set an error message instead of touching a dead handle. The test pins down each of these behaviours in turn.